A top-level window shown without activation (SW_SHOWNA, SW_SHOWNOACTIVATE and the like) should leave the active window and its focus alone while it is up. Once that holds, it must still become active when the user clicks it and its WM_MOUSEACTIVATE answer allows activation, just as on the platform it mimics. Otherwise such windows stay unfocusable for good.

Showing a top-level window is moving away from restoring the previous active window after the fact. Instead, a window shown by a non-activating command is marked through `AllowActivation(widget, false)` as taking no focus from the window system. In `WndWidget::OfferActivation` I send WM_MOUSEACTIVATE to the clicked window and call `top->activateWindow()` unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. With the no-focus flag still set, that request is probably ignored, so a clicked tool or popup window would never activate. I lift the mark with `AllowActivation(top, true)` right before `activateWindow()`, only on the branch that activates. I don't clear it at show time, because keeping it while the window sits inactive is what stops it from taking the focus. `CWnd::SetFocus` gets the same treatment.

An MA_NOACTIVATE answer leaves the flag in place, which is what we want. `AllowActivation` does nothing when the window has no native handle yet. Whether changing the flag on an already visible window reaches the platform still needs a look. A test should show a window with SW_SHOWNA and check that `GetActiveWindow` is unchanged. It should then simulate a click answered with MA_ACTIVATE and expect the window to become active, and also check that MA_NOACTIVATE leaves it inactive. I also rewrap the long press/double-click condition.